The patient-data dialog is awkward to open correctly. A caller has to construct it and then remember to set three public members: the missing-field flags, the measurement pointer, and a pointer to the main window that the dialog never uses. If the measurement pointer is forgotten, the dialog quietly does nothing, with only a debug assertion to catch it. The dialog should instead be handed the measurement it edits, and optionally which fields to mark as missing, when it is created. It should not be possible to show it without a measurement, and it should no longer carry the unused main-window pointer.

Today DataDialog has a default-style constructor taking only the owner widget, plus three public members. RedFlag holds the bits of missing fields. oxel is a COxel pointer that must be set before showing. f is a QWidget pointer to the opening window that the dialog never reads. Because oxel may be null, load() and store() each begin with Q_ASSERT(oxel) and an early return. In release builds a forgotten assignment turns into an empty dialog that reports a successful store. That is two-step initialisation, and the pointer type allows the bad state. The colour dialog has the same problem with its main pointer, and I am moving it to take its pixel buffer by reference as well, so this keeps the two dialogs consistent.

I'll give the constructor a COxel reference, the missing-field flags defaulting to 0, and the owner last, defaulting to nullptr. The dialog keeps a COxel reference member and a const RedFlag, both private. A reference can't be null or reseated, so the guards in load() and store() go away and every oxel-> becomes oxel. I'm not making RedFlag settable afterwards, because nothing needs to change it between construction and showing. I'm dropping f entirely rather than carrying it along, since the owner argument already covers parenting. The constructor's comment gains a "must outlive the dialog" note, because the dialog now holds a reference that would dangle if the measurement died first. The members have to be initialised after browseDatFile in the constructor's list to match their declaration order.

Every place that creates a DataDialog, probably including the main window, needs updating to pass the measurement and flags directly. That still needs a look. The test fixture's open() helper becomes a single construction call. The existing tests should then still show that marked fields turn pink and take the focus, that load sets DatFlag, and that a valid close stores into both oxel.Patient and LastPatient().